Keys typed ahead of a modal box sometimes go astray in tests. The typing helper delivers each queued key on the next event-loop pass, or after the typing pause. When a modal dialog has just opened but has not yet received keyboard focus, a key can be sent to the window that the dialog blocks. On a real desktop the program holds such keys until the box has the keyboard. The helper should behave the same way, so that typed-ahead keys always reach the modal box and never the window behind it.

Today `schedule()` arms a single-shot timer, 0 ms for the first key and `m_pauseMs` after that. When it fires, it clears `m_first` and `m_scheduled`, pops the front key and sends it. The target is picked as the active modal widget, or else the active window. It never checks whether that modal widget holds focus yet. Right after a modal box is shown, `activeModalWidget()` can already return it while focus and activation are still on the parent window, so the key can land in the parent.

I'll add a readiness check. Keys are ready when there is no modal widget, or when a popup is active, since popups take keys themselves. Otherwise, if some widget has focus, it must be the modal widget or one of its descendants. If nothing has focus, the modal must be the active window. When keys are not ready, the timer re-arms itself with a short 1 ms delay and keeps the key queued. For that I'll give `schedule` an optional delay argument; the default of -1 keeps the current 0/pause choice. `m_first` must be cleared only when a key is actually sent, so that a first key deferred this way still counts as first. I prefer a short poll to hooking focus-change signals because it fits the existing timer chain and the `alive` token guard.

Edge case: a modal that never gets focus would leave the helper polling forever. A test should open a modal box, type keys ahead of it, and check that they reach the box and not the parent. It should also check that key order and pauses are unchanged.